Today the application's outside-world services form one object installed by pointer, and every caller reaches through it for everything: messages and file pickers, screen size and mail, the clock and host name. A component cannot be given just the parts it uses, and tests are awkward because a captured services handle is tied to one particular scripted instance. I want services to be a cheap value that bundles separate person, desktop and machine parts, with callers asking for the part they need. Tests need a handle that always reaches whichever scripted services are installed at the moment of the call.

Right now `TScriptedServices` installs itself with `TServices::setCurrent(this)`, because it is itself a `TServices` and `current()` hands back a reference to the installed object. The companion source keeps a raw `installed` pointer and clears it in `~TServices` when the dying object is the installed one. I am turning `TServices` into a value holding pointers to a `TPersonServices`, a `TDesktopServices` and a `TMachineServices`, with `person()`, `desktop()` and `machine()` that stop with `qFatal` if a part was never handed in. `installed` becomes a `std::optional<TServices>`, and `setCurrent` takes and returns that optional. The scripted services then install a value built from themselves with `setCurrent(*this)`, still keeping `previous_` and restoring it in the destructor. For that to compile, `TServices` probably needs a constructor from an object that implements all three parts, which the scripted class does.

Since a `TServices` is now a copy, code can keep one and use it long after it was taken. In a test that handle would point straight at one `TScriptedServices`, which may already be gone. So I am adding a function-local static forwarder that implements all three interfaces and passes every call to a file-level `active` pointer, plus a static `ofTest()` that returns a `TServices` over it. This is better than having tests call `current()` again at each use: a handle from `ofTest()` can be passed into the code under test once and still follow whichever script is active. The forwarder has to cover every virtual, including `sendMail` and `notify`, whose callbacks I move along, and `sleep`.

On edge cases: scripted services can nest, so the constructor saves the old value of `active` with `std::exchange` into `previousActive_`, and the destructor puts it back right after restoring `previous_`. A forwarded call with nothing active ends in `qFatal` instead of dereferencing null. The forwarder is static, so it lives for the whole process and handles from `ofTest()` never dangle.

Every caller must move from `current().message(...)` to `current().person().message(...)`, and likewise for `desktop()` and `machine()`. Callers that held `TServices&` now hold a `const TServices` value. `TBusyCursor` appears to take a person part now, which means adding includes where it is used. A test should show that an `ofTest()` handle reaches the innermost scripted services, falls back to the outer one once the inner is destroyed, and that the destructor restores both `current()` and `active`.